Turning a photo by a quarter (orientations 5–8) is slow on large colour pictures because the column writer does the red/blue swap one pixel at a time. It should use the x86 byte shuffle where the processor has one, as the row copy already does, and keep the plain path elsewhere.

Right now the row copier in this file decides on its own whether the SSSE3 shuffle can be compiled. It defines WHIRLBOX_SHUFFLE_ROWS itself for GCC-style compilers on x86-64 or i386, and it keeps HasByteShuffle, which asks the CPU once through __builtin_cpu_init, inside its anonymous namespace. The turn code needs the same compile-time switch and the same run-time check for its shuffled 4×4 tile writer, so both have to live in the row_copy header. I move the define there, next to a declaration of HasByteShuffle, and guard the tmmintrin include here with #ifdef. I also take HasByteShuffle out of the anonymous namespace so it has external linkage. Sharing one check means the answer is computed once, and the two files cannot drift apart on which compilers and targets count.

Nothing about how CopyRgbAsBgr chooses its path changes. A test should compare the turned output with the plain per-pixel path for widths and band row counts that are not multiples of 4. It should also check that the 12-byte final store leaves the next band's bytes untouched. The band is growing to 64 rows, so that edge gets hit less.